The test of `today` across time zones checks only the `--json` form, even though plain `today` (text) is what people mostly run. The Berlin tie rule, where the skipped 02:30 day plan and a one-time plan land on the same second and only the first is carried out, is checked by a loose "no `once` in the output" search. I want the text output pinned line for line in every zone and DST case, and a single exact JSON check kept, so that a regression in either form shows up with the full expected output.

Today, `TodayFollowsTheZone` runs every case through `plans(zone, {"today", "--json", "--at", at})` and compares against a JSON array per case. The plain text form is never compared exactly. Its only check is the Berlin tie: a second text run at 2025-03-30 01:00:00 that asserts the output has no "once" in it. That catches one failure, a duplicate run at the tied second. It would miss a wrong time, a wrong epoch, a wrong source, or a wrong entry label in the text, and those are what a user reads.

So I am turning the table around. Each case runs plain `today --at ...` and expects the exact text: one line per run, holding local time, epoch, kind, the entry as its key name (`Time0`, `Time1`), and the source, each line ending in a newline. Since the expected strings carry their own newlines, the comparison becomes `run.out == c.expected` rather than adding "\n". The Berlin spring-forward case now pins the tie directly: the expected output is just the HDMI day run at 03:00 and the DVI run at 08:00. Any extra "once" line fails the exact match, so the separate `tie` run goes away. A comment on that case states the rule, because the expected text alone no longer says it.

I keep one JSON check rather than dropping `--json` coverage. It uses the Shanghai case at 02:59:00, because that is the only one with a once-kind run. So it covers the `kind":"once"` spelling, the numeric `entry` field, and the array layout, including the trailing newline. Converting every case to both forms would double the table for little gain. The field values already match between the two forms for the same instant, so one exact JSON string is enough to pin the format.

Moving Shanghai out of the table lets me give that zone a different text case. I use 07:59:59, a second before the 08:00 DVI run, where only that run is left. Together with Berlin at 07:59:59 in July, this checks that the "from now" cut includes an event exactly one second ahead. I move New York from 00:00:00 to 01:59:59, the last second before the spring-forward gap. The day plan still appears at 03:00 with the same epoch, so the check is now against the boundary rather than a loose midnight start. The Berlin autumn case at 02:00:00 stays as is, and I note that the 02:30 it expects is the first of the two 02:30s, epoch 1761438600.

The epochs in the new text cases are the same values the JSON cases used for the same runs, so I am not adding numbers I would have to work out again. The new Shanghai 07:59:59 case reuses 1743292800 for the 08:00 DVI run. The JSON check keeps 1743274800 for the 03:00 once run.

What the test must pin down: the exact default text for each zone and DST edge, that the tie drops the once plan, and one exact JSON rendering with a once entry. If the text formatter does not yet print `TimeN` labels and epochs like this, it probably needs a look alongside the test.